When CI01.DTA, the combined code-list file, holds random bytes, splitting it into its code-list pieces should not treat it as a real combined file. This applies whether the file is a whole number of records or has a cut-off tail. Today such a file is probably read record by record as if it were valid, so the earlier pieces can be overwritten with garbage. The split should refuse. It should say once which file is damaged and use nothing from it. Every earlier piece, its sort-order files and CI01.DTA itself must keep their exact bytes. The lock must be released and the window must stay hidden.

A failed split already releases its lock and tells the user why when a piece cannot be written; the existing test with "ci.20" and "err 101" pins that down. What still needs a look is what the split does when CI01.DTA reads but is not a combined file at all. It probably walks the records and passes whatever it finds to the pieces, or leaves something behind, such as a CI01.DTA.cut. The sibling work on UCPARAM.DTA, listw.tab and _sestavy.kde follows one rule: a damaged file is named once, nothing of it is used, and nothing on disk changes. I want the code-list split to follow the same rule.

The check has to happen before any piece is touched. A partial write followed by a rollback could still disturb the sort orders or the timestamps of the pieces. The message names the file by its displayed path, which means the test needs ShownPath from common/winpath.h. It has to say that the file does not match its record and give which record, "věta 1" for these inputs. It ends by saying that the code lists are not split and the pieces stay as they were. Two sizes are worth covering, 171 and 200 bytes. One is probably a whole number of records and the other a cut tail, so the check cannot rely on the length alone. It must also judge what the first record contains.

The test first seeds a good split from generated data and writes a custom CI.10.IX1, so there is real state to protect. For each random payload it snapshots every regular file in the data folder, runs the split and expects it to return false. It then checks that the folder is identical to the snapshot and that no CI01.DTA.cut exists. It also checks that exactly one message was given, with that exact text, that the lock is free and that the fCI92 window is not visible.